De-duplicating a table always makes the new table by copying everything and then deleting the repeats from the copy in batches. In common cases this is slow for no reason. A table imported twice has all its repeats in one block of neighbouring rows, and a table with one late batch has them in a few blocks. For layouts like these the job should be able to make the new table without the delete pass. The resulting table must still be exactly the same, whether the repeats are in blocks or scattered, and whether or not the source has an identity column.

Today the job finds the doomed row numbers, copies the work table into the new table, and then deletes the doomed rows in batches of `deleteBatch`. For scattered repeats that is the only real option. But when the repeats sit in a handful of contiguous stretches, a "table imported twice" or "one late batch", the delete pass costs far more than it needs to. The copy could just skip those stretches with a WHERE condition. I plan to collapse the sorted doomed numbers into ranges. If there are no more than `maxLeftOutRuns` ranges (64 by default), the copy gets a `WHERE NOT (... = x OR ... BETWEEN a AND b ...)` condition and nothing is deleted. If there are more, I fall back to deleting, because the server checks that condition on every row and a long OR chain would cost more than it saves.

The subtle part is what "neighbouring" means. When rows are numbered 1, 2, 3 in the work table, contiguity is just `to + 1`. When the numbers are the source's identity values they can have gaps: an IDENTITY(10, 5) column steps by 5, and deleted rows leave holes. Two repeats are neighbours if no surviving row stands between them. So the check has to go by position in the sorted list of all identity values, not by arithmetic difference. A BETWEEN over the span between them then takes in no kept row.

In this test file I extend the `run` helper with a `runs` argument that feeds `JobSettings::maxLeftOutRuns`, defaulting to 64 so existing tests keep their behaviour. Passing 0 forces the delete path, since `runsOf` returns empty as soon as a first run would exceed the limit. That gives me both paths on the same input. The benchmark's fill also gains layouts (spread, appended, tail, none) so the timing difference can be seen. That lives elsewhere but serves the same purpose.

The new test should pin down that both ways yield the identical table. The layouts are "Twice" (the rows repeat in order), "Late" (repeats only at the end, next to each other), and "Scattered" (repeats interleaved, so they form several runs). Each runs with and without an identity column. In the identity variant I delete the row with v = 'e' before the job. That punches a hole in the identity values between two repeats, which in the Twice layout must still count as one run. The expected table is computed independently: read the source ordered by v, keep the first row per k, and compare with the new table ordered by v. This relies on the first occurrence being the one kept, which the v ordering mirrors since v increases with insertion order.

I also assert that no reports were raised, that the new table was made, and that `counts.deleted` equals `counts.duplicates`. That means the left-out path must still report its leftovers as deleted. Each combination writes to its own table name suffixed with the runs value, so the source is created once and reused across the two limits. I need `<set>` for the seen-keys bookkeeping.